The `log` resource and the request log write event texts in whatever ANSI code page or locale the program runs under, so non-ASCII senders, names and messages come out garbled for browsers and readers. They should always be UTF-8, and tests need to prove it under a non-UTF-8 locale.

Right now the export converts the sender, the resolved name and the message to the ANSI code page with `Utf8ToAnsi`, copying only pure-ASCII senders and messages unchanged. The request log converts each line the same way. The browser has no idea what locale the program ran in, so I'm dropping the conversion in `AppendEventLine` and `LogExport` and sending the stored UTF-8 as it is. For the request log I'm going through `ConvertFromUtf8` with "UTF-8" as the target. That keeps the file UTF-8 whatever the locale, and request bytes that aren't valid UTF-8 become '?'.

The test helper's `Start` only ever sets QUILLMARK_HOME in the child's environment, so a test can't choose a locale. I'll let it take extra "NAME=value" entries and append QUILLMARK_HOME after them. A test should start the program under a non-UTF-8 locale and check two things: that a non-ASCII sender or message comes back byte-identical in the `log` output, and that invalid request bytes show up as '?' in the request log.